When the player starts an entry directly (first entry, Next, Previous, or a jump), a JPEG photo goes straight to mpv. It does not go through the control's own decoder, which fits it to the screen and turns it upright. Only photos queued ahead get that treatment. Every photo should be shown the same way, whether it is queued or loaded directly.

Today `appendPicture` only appends. It checks `PicturePreloader::isJpegName` and that the path is absolute, then sends `m_pictures->prepare(...)` through `loadUrl` with `cmd::kAppend`. Otherwise it falls back to `appendFile`. `startEntry` calls plain `loadFile`, so a directly loaded JPEG is decoded by mpv at full size. That probably differs in orientation and timing from a queued one. In `queueFollowingEntry` the player has a lambda that works out the screen box inline.

I'll move the body into a private `loadPicture` overload that takes the mode. The public `loadPicture` (replace) and `appendPicture` (append) wrap it, and the fallback becomes `loadFile` with the same mode. That is better than duplicating the JPEG check in the player.

The box logic moves into a `pictureBox()` helper that both call sites use. With no screen it returns an empty QSize, as before.

A test should load a large JPEG through `Next` and check that its colour shows. A red/blue swap would reveal a channel-order bug in the control's decoder.